The serial-port settings page keeps its controls as its own plain structs (labels, lists, checks, a spin box, a button), apart from the control model that module pages share. So the Qt view has to mirror that page widget by widget, its layout is handled separately, and the USB adapter's stable name is just a label. I want the port page built from the same shared controls and layout as a module page, so the view binds it generically. The page's behaviour must stay the same, and the existing page tests must still check it.

Today TPortForm holds value members of small private structs: TPortPageList with Items, ItemIndex, Enabled, Text() and SelectText(); TPortPageCheck with Checked and Enabled; TPortPageSpin with MinValue, MaxValue and Value; and label and button structs. A handler reads these fields, and the view copies them into Qt widgets it owns by name, such as View()->lbProtocol. The page tests drive them the same way. They assign page->cbProtocol.ItemIndex or page->chbInit.Checked, call the matching handler, and then compare fields like page->seTimeout.Value or page->bbSearch.Enabled.

The need is duplication. Module pages already describe themselves through the shared Controls.h model, and the view binds that model generically. The port page is the one exception. I could extend the plain structs to cover layout and a read-only edit, but that grows a second control model. So I make TPortForm own a TControlSet, create each control in the constructor with Controls.Add under its old name, and keep the members as pointers. The handler names stay the same, and each control's OnChange or OnClick is wired to its handler. The header comment on the handlers changes to match. The grid keeps the settings in one column. The search button gets FitTexts for both "Поиск модулей" and "Поиск модуля", so switching INIT mode never cuts the caption. The stable by-id name becomes a label plus a read-only edit, both hidden until FormShow finds a name.

This test file then has to follow the shared API. Member access becomes pointer access, and fields become accessor calls: Checked(), Enabled(), Value(), MinValue(), MaxValue(), ItemIndex() and Items(). Writes go through SetItemIndex, SetChecked and SetValue. bbSearch->Caption is still read as a plain member, and Text() still exists on the combo box, so assertions such as cbBaud->Text() == "9600" and cbParity->Text() == "Нет" keep their meaning.

SelectText has no counterpart on the shared combo box, so the tests pick items by index. The baud and parity items now come from the line-code tables in comm/LineCodes.h rather than from literals in the header. Selecting through BaudRateIndex(115200) or ParityIndex(TLineParity::Odd) ties a test to the same table the list is built from, not to a Russian display string. It also drops a quiet failure mode: the old SelectText left ItemIndex at -1 when no item matched, so a typo yielded "no selection" rather than an error. Protocol items are still picked by raw index through SelectProtocol, because their list is still a literal.

One behaviour I have to keep in mind is that the tests call the handler by hand after each setter. That is right only if the programmatic setters do not fire OnChange or OnClick themselves. If they do, every handler runs twice, and tests that check Loading or timeouts after a protocol reset could pass for the wrong reason. I still need to check that in Controls.h. The Qt view test takes the user path instead: it looks widgets up with Widget(name) and emits activated, as a real choice does.

The tests should keep pinning the same facts. They cover the caption and defaults on show, including the 0 to 65000 timeout range. A protocol choice resets parity, LRC and the timeout, and sets the enabled states. The storing handlers reach the TComPort line. INIT mode forces 9600 and no parity, locks the lists, and swaps the search caption. DCS with INIT unchecks and locks LRC. Showing a changed port stores nothing. Hiding pushes settings only onto the page's own line. None of the expectations change, only how the controls are reached.